All runs in one process share a single global stop. When the user stops one collection run, for example while an earlier run is still waiting on its settings window after a second run has started, every transfer engine in the process sees the stop and gives up. Engines also find each other through a per-thread "installed engine", so page requests only use an engine when they happen to be made on the right thread. Each run should own its stop. Stopping one run should end only that run's transfers, and the other run's downloads should finish normally.

Today the engine polls a process-wide `RunStopSignal()` in its `Loop`. `PerformTransfer(CURL*)` picks an engine from a `thread_local installed` pointer, which the constructor sets and the destructor restores from `previous_`. Limits such as `DownloadIdleMs()` and `BodyCap()` are read from globals at the start of each try. The tests reflect this design. The fixture resets `RunStopSignal()` in its constructor and destructor so that one test's stop does not leak into the next. The stall test requests the global signal from a helper thread. The page-request test relies on the engine installing itself on the test thread.

The cause is that the stop and the engine are ambient state and are not given to whoever uses them. Two runs in one process cannot be told apart, so a stop aimed at one reaches both. I plan to hand each engine a `const StopSignal&` owned by the run's context. I will drop the thread-local installation and make callers pass the engine explicitly: `PerformTransfer(easy, engine)`, and `HttpRequest` through an `.engine` option. I considered keeping the thread-local and making only the stop per-run, but that would still tie page requests to the thread that built the engine, and the comment about the settings window shows the thread coupling is already a source of trouble. While I am changing the constructor, I am also passing in the `TransferLimits` and optional `FileSeams`, so a try reads its idle timeout and body cap from the engine and not from globals.

The reference member brings an obligation. The stop and the seams must outlive the engine, so I am documenting that on the constructor. In the test fixture `stop_` is declared as a member and the engines are locals inside test bodies, so the lifetimes hold. A fresh `StopSignal` per fixture instance also means the reset calls in the constructor and destructor go away.

Several other places have to change with it. The stop is moved to `base/stop_signal.h`, alongside `gbk`, `text` and `file_writer`, so these includes move from `text/` to `base/`. `RunWorker` resets and requests `context_.stop` and passes `context_` into `CollectionRun`. The signal thread now keeps a pointer to the current run's stop, where it used to keep a flag, and requests that stop. `StartPicture` builds its `TransferState` with the limits and a pointer to the stop. Callers of `HttpRequest` and `PerformTransfer` elsewhere still need a look so that each passes its run's engine, or passes null when no engine is running.

One edge case: if a stop is requested before anything is submitted, a submitted picture should still come back with `stopped`, and the loop should not hang. The loop checks `stop_.Requested()` on every pass with a poll of at most `kLongestPoll`, so this should hold. A bodyCap of 0 still means "use the engine's cap", now taken from `limits_.bodyCap`.

For tests, every existing construction passes `stop_`, and the stall test requests `stop_` from its helper thread. The page-request test passes `.engine = &engine` explicitly. A new test pins down the isolation. It builds two engines with separate stops, requests only one stop, and checks that the stopped engine's picture reports `stopped` while the other engine's download is placed with the right bytes in `2.jpg`.